UI tests that need to wait for something the event loop itself delivers, such as a posted message or a timer firing, have no dependable way to do it. A test should be able to wait until that event arrives, without hanging forever if it never does, and without missing an event that arrives before the wait starts.

Right now the test header has FieldsDialog and the UiTest fixture, whose RunModal drives a modal dialog with a zero-delay single-shot timer and a guard QTimer. Nothing covers the non-modal case, where a test posts a message or starts a timer and has to spin the loop until the handler runs. Writing a QEventLoop, a guard timer and a flag by hand in every test would be error-prone, so I want one small helper class that owns the loop. It will have Run(guardMs) and Finish(), with a default guard of 10000 ms, far beyond what any run needs.

The tricky edge case is a Finish() that happens before Run(). For that I keep an m_finished flag, and Run returns true at once when it is already set. When the guard timer fires it exits the loop with code 1, so Run returns false and the test can assert on that instead of hanging. Finish() uses quit(), which gives exit code 0. Tests should check three things: a finish before the wait, a finish that comes from a posted event, and the false return after a short guard.